The help-text module's result type and the image loader's result type are both called `Loaded`. Alongside them, a file-reading call and an image-code call are both named `readFile`. Names shared for unrelated meanings make the code harder to read and search. Give each one a distinct name that says what it holds or does.

In the helptext header, `Loaded` is the struct that `textOf` and `read` return. It carries the decoded text, the error text and the `cut` flag. The image loader also has its own `Loaded`, which `loadImage`, `loadImageData` and `decoded` return, so a search for the name turns up both. `fileaccess::readFile` has the same problem: its name collides with the image module's `readFile`, which returns `FileCodes`. I could keep the names apart by namespace, but plain names read better. I rename the helptext struct to `ShownText`, because it is the text that gets shown. The image result becomes `LoadedImage`. The image `readFile` becomes `readCodes`, and the fileaccess reader becomes `readRegularFile`, since it refuses things like pipes. While I'm at it, `Verdict`, `check` and the `verdict` member become `Outcome`, `inspect` and `outcome`.

No behaviour changes, only names. Every caller has to follow: the help form, the help-text reader, the help tests and the fuzzer. Local variables can stay `loaded`. The existing tests then pin the rename down simply by compiling and passing, including the pipe test that expects `Problem::NotAnswering` and `Problem::NotRegular`.